When loading the runoff chart tables fails partway, the chart's return periods, covers, slopes, bands and factors can be left holding a mix of the new load and an older one. For example, the counts may outgrow the factors. A failed load should leave every table empty, as before any load, so nothing reads inconsistent data.

Today LoadRunoffChartTables reads several tables in turn: the bands, the DALB/DAUB parameters, the cover and slope classes, and the LUSD factors. Any fault throws AppError naming the object. Because the globals are filled as it goes, a throw partway through probably leaves them half replaced. Suppose a third cover class is read and then the factor table fails. The cover count is now 3, but the factors are still the 2-by-3 set from the earlier load. The fix is to clear everything on failure, or to build into locals and commit only at the end. In both cases a failed load ends with all tables empty. I prefer that to keeping the old data, because it matches the state before any load and mirrors how LoadUSGSTables is being made to behave.

The header comment needs to state this guarantee. A test should do a good load first, then make the load fail after the classes are read. It should then check that the return-period, cover and slope counts are 0, that NumRunoffChartBands, MinChartDA and MaxChartDA report -1, and that GetLandUseSlopeFactor gives 0 for every cover and slope.